The forms read the record by bare Japanese key strings, and a key that does not match what the reader fills quietly gives an empty string, so a typo or a renamed field prints blanks instead of failing. The procedure codes (D051, D052, D053, D055) are also repeated as literals in several files. Misspelled keys should be caught, and each procedure code should be named in one place.

Today `CommonRecord::at` takes a `std::string_view`, looks it up in `fields`, and returns a static empty string when the key is absent. Nothing ties the keys the forms ask for to the keys `ReadStation` and the other readers store, so a misspelled key just draws an empty field. The same looseness applies to the procedure codes: this file compares `f["手続き"]` with "D055" and "D053", and the cover, the statement and the form choice use their own copies of "D051", "D052", "D053" and "D055". I will move those codes into named constants in a procedures header and include it wherever they are compared.

For the keys, I will make `at` take a `RecordField` and look up `field.name`. Callers keep writing `rec.at("手続き")`, so the type probably converts from a string literal and checks it against a single list, `kRecordFields`, when it is built. I prefer this to a runtime assert in `at` because the mistake should surface without a fixture that happens to reach that line. The list is only useful if it is exact, so a test should load every record fixture through `XmlCommon` and check two things: every key filled is in `kRecordFields`, and every entry in the list is filled by at least one fixture. That way a key the reader stores under another name cannot pass.